The platform layer's interfaces have grown. Message boxes now have a chosen default button, an icon, more button sets, and a way to report that no box could be shown. There are also text-input, save-file and folder-browse dialogs, a host call that opens a file or program and looks up a file's associated program, and a clipboard and tray on the platform. The in-memory test platform still implements only the old interfaces, so the tests no longer build. Tests need fakes that implement the new surface, record every call, and let a test script the answers.

RecordingDialogs today overrides the old three-argument MessageBox. It pushes each caption and text into boxes and returns kOk for an OK-only box. For other boxes it pops from answers, or returns kYes when that queue is empty. FakeHost records Spawn calls and nothing else. TestPlatform provides storage, audio and a wav converter. None of these has overrides for ShowMessageBox with a MessageBoxSpec, InputText, SaveFile, BrowseFolder, Open, AssociatedProgram, clipboard() or tray(), so the fakes stop compiling against the reworked interfaces.

For message boxes, I keep the boxes vector so existing assertions on caption and text still work. Next to it I add a specs vector that keeps the full spec, so a test can check the buttons, default button and icon. The "Yes when empty" rule no longer fits once boxes can have a chosen default. An empty queue should give back DefaultAnswer(spec), the same thing the headless dialogs return. OK-only boxes still answer kOk without using the queue. The exception is when the front of the queue is kUnavailable: then that entry is popped and returned, so a test can simulate a box that could not be shown. The SDL dialogs return kUnavailable when SDL_ShowMessageBox fails, and tests need to reach the engine's fallback path for that case.

The three text dialogs share one queue, text_answers, consumed in call order through a small helper. An empty queue gives a default-constructed TextAnswer. I intend that to mean "unavailable", so the engine falls back to its own dialog. I still need to check that a default TextAnswer really has that kind. Each dialog records its spec in its own vector (text_inputs, save_files, folders), so a test can tell which dialog was asked for. One shared answer queue keeps scripting simple when a flow mixes dialogs.

FakeHost::Open appends the target, args and wait flag to opened and returns open_succeeds, which defaults to true so a test can force a failure. AssociatedProgram looks the path up in a programs map and returns an empty string when it is missing. TestPlatform adds a MemoryClipboard and a MemoryTray as members and returns them, like the headless platform does. It needs the clipboard and tray headers. I also put mutex after memory so the includes are in alphabetical order. Other Dialogs implementations, such as the benchmark's QuietDialogs, override only ShowMessageBox and ErrorDialog, so I should confirm the text dialogs have usable base versions.

Tests should pin down several behaviours. An empty answer queue gives the spec's default answer for multi-button boxes and kOk for OK boxes. A queued kUnavailable is returned even for an OK box and is consumed. Queued text answers come back in order across mixed dialog kinds, and each spec lands in the right vector. Open records its arguments and honours open_succeeds. AssociatedProgram returns the mapped value or an empty string.